The control socket can only answer with one whole line held in memory at once. Some answers, such as a history listing reached through the HTTP routes, are too long to build whole. Those answers should be written out as the reader takes them, one part after another, while staying one line of JSON. A reader that stops taking the answer must not hold the connection open forever: it should be dropped once it has taken nothing for the request time limit. If producing a later part fails, the reader should see a line that is cut short rather than a line that looks complete.

Today the session reads one request line and passes the handler a callback that takes the finished line. It stores the line plus a newline in `reply`, then does one `async_write` that closes the session whatever the result. There is no time limit on that write, so a reader that never takes the answer keeps the session alive. There is also no way to hand over anything but a complete string. The HTTP side is gaining `BodyPieces`, a producer that fills one piece at a time and reports whether more follow, and the control requests want to relay such a document.

I'm turning `Answer` into a struct with a `whole` path and an `in_pieces` path, and giving the struct an `operator()` so existing callers still compile. Each write goes through one helper. The helper arms `deadline` for `kRequestSeconds` and closes the session if the timer fires, and it cancels the timer when the write completes. That gives a per-piece stall limit rather than a limit on the whole answer, so a slow but steady reader can still finish.

The next piece is produced only after the previous one is written, so memory stays bounded. When the producer says no more follow, I append the newline and drop the producer. If the producer throws, I close without the newline, so the reader gets an unterminated line and knows the answer is broken. A failed write also ends the session. A test should check that pieces are pulled only as the reader drains them, that a stalled reader is dropped after the time limit, and that a throwing producer leaves the line without its trailing newline.